Several test files each carry their own copy of the helpers that print a parameter row by its name and name each generated test case after it. Some files have the generic template and others have a hand-written printer and a lambda for each row type. The copies can drift apart. The falling-ball tests also spell out a tick handler and its timer side by side in every row, so a row could pair one ball's handler with another ball's timer. I want the row-naming helpers defined once and shared by all these tests. Each falling-ball row should name its ball timer as one unit.

Today the falling-ball test file defines two helpers. One is a PrintTo template, constrained by a requires clause to types that have a `name` member, which writes that name. The other is `nameOf`, which turns `info.param.name` into the test's suffix. The comment explains why these exist: without them, gtest's fallback prints a row's raw bytes, padding included. The same pair is copied verbatim into at least two other test files. The movement, new-game and soak tests instead write a PrintTo per row type (`Walk`, `Answer`, `Session`) and pass an inline lambda as the name generator. That makes six copies of one thing, and every new parameterised test is tempted to add a seventh.

The fix is to put the constrained PrintTo and `nameOf` in one small test header that each of these files includes. Each file then drops its local copy and its per-type printer, and the lambdas become `nameOf<Walk>`, `nameOf<Answer>` and `nameOf<Session>`. I prefer the constrained template to keeping per-type overloads, because it covers any row with a `name` member without further code. The requires clause keeps it from capturing types that have no such member. Test names and the printed parameter text should come out exactly as before, since every one of these rows already has a `const char *name`.

One thing I have to get right is lookup. gtest calls PrintTo unqualified, so it is found by argument-dependent lookup in the row type's namespace. The old copies sat inside each file's anonymous namespace, next to the rows. When the template moves into a header, I must check that it is declared somewhere ADL still reaches for rows defined in those anonymous namespaces. If it is not, gtest would silently go back to byte dumps, and nothing would fail. The header also needs its own includes for gtest, `std::string` and `std::ostream`, so it does not depend on what each test happens to include first.

In the falling-ball file, `FirstTick` and `Pacing` each hold a `Handler` and a pointer to a `platform::Timer` member as separate fields. Every row repeats the pairing, for example `&FrmTolvarn::tmrEnemy2_Timer` with `&FrmTolvarn::tmrEnemy2`. I will bundle the two into a small aggregate of handler plus timer member, and define one constexpr instance per ball timer: one, two and three balls. The rows then name just `OneBall`, `TwoBalls` or `ThreeBalls`, and a mismatched pair can only be written in one place. The right-hand-line test, which loops over the three handlers, can loop over the same three constants and call `.tick`, so that it cannot drift from the other tables.

The test bodies change only in how they reach the members. They use `(form.*row.ballTimer.tick)()` for the call and `form.*row.ballTimer.timer` for the interval checks. The expected values stay as they are: interval 95 after the first tick, the tops and lefts, the ticks-per-return counts of 44, 26 and 26, and the 15-to-100 bounds. Because the struct is an aggregate, the order of its fields (tick, then timer) must match the brace initialisers of the constants.

To verify, the whole test suite should build and list the same parameterised test names as before, such as `Handlers/FirstTicks/twoBallsHighest`. A failing assertion on a parameterised test should still show the row's name, not bytes. That confirms PrintTo is still found from the shared header. No test expectation should need to change.